The one-command tests check only a handful of tiles: a few gems, one potion, one key, a red door and a wall. Most of what a single step can do has no coverage. That includes every potion size, every key colour, each door with its own key, the gates, the stat cap, the Chinese message line, button rules and above all fights. Fights need the refusal when the hero would die, tower status effects, souls by floor, and the first and final fights that the story takes over. I want these behaviours pinned down so the rules can change without silent regressions.

The table-driven `Encounter` suite holds one row per tile kind. It has a wall, three gems, the big potion, the blue key, a keyless yellow door, the rune door and a stair. Each row records whether the hero moved, the message, and one `Player` field with its expected value. Beside it, one hand-written test opens a red door with a red key and checks that the hero stays put for a turn. This is enough to show the dispatch works, but it checks almost nothing about the values. A level gem raises more than hp. Doors of other colours are never tried. Nothing touches fighting at all.

I extend the encounter table along the lines it already follows: every potion from 300 to 303, and 399 to show that any higher size acts as the big one. I add every key colour, plus 409 to show that a higher variant counts as green. Gems need more than one field each, so I give them their own table, `kGems`. Each row carries the atk, def, mag, level and hp gains together with the message. One loop then checks every statistic, the `LevelUp` event only when the level rises, the cleared cell and the hero's move. Codes 214 and 220 both give the same gains, which shows that gems past the top grade are capped. Along with these I add a saturation check: 3000 hp on top of `INT_MAX - 100` must stop at `INT_MAX`. That needs `<climits>`.

The red-door test becomes a loop over all four doors. With a full set of keys except the matching one, the hero must bump silently. The tile stays, no message appears and the key total stays at 15. With two matching keys the door opens, one key is spent, the colour-specific message shows, and the hero moves only on the next step. Gates 900 and 1000 get their own check that no keys are spent and nothing opens. I also check the Chinese half of one fight message and one gem message, taking the text from `msg.cn`, since that line is in the game's own GBK.

For fights I add a small helper that puts a monster directly ahead and steps into it. The slime costs 38, so 38 hp must be refused with "You can not defeat it." and leave everything untouched. 39 must win with 1 hp left. The three towers each leave a status. After all three, 11 attack reads as 7, which also pins the weakened attack formula. Souls start above floor 10, one per fight, and gold 1 on floor 31 yields three in all. The comment in that test says the Soul Coin doubles them.

Two fights are handed to scripts. When `F_FIRST_FIGHT` is 0, the fight is paid for with no message. The flag is set and the monster stays `beaten` as variant 2, with no soul given. After that, `calcDamage` against it is 0, and the next step clears it normally. On floor 31, chief 9900 sets `F_LAST_FIGHT` and stays beaten. The second chief, 9901, is an ordinary fight with the usual message.

Finally I cover buttons. On floor 3 no rule watches the button, so stepping on it gives no `Button` event and the tile stays 1200. On floor 2, the button at (1, 2) becomes 1201 and clears cell (6, 1) on floor 1. Stepping off and back on still shows the message but raises no second `Button` event. These tests assume that `roomWorld` starts at 1000 hp, 10 attack and defence, and level 1. I still need to confirm that in the fixture.